Several tests that run the resource compiler or the t65 tool each carry their own copy of the same plumbing. Each one makes a scratch directory, builds a shell command by hand, collects output and decodes the exit status, then cleans up. The copies have drifted. Some name the scratch directory by process id and leave paths unquoted in the command. Others use mkdtemp and read stderr separately. I want every test that spawns a program to run it, capture its status and output, and get a private scratch directory in one consistent way.

In the resource dialog test, BadDialogStatementsNameTheLine makes a directory under the temp path named "t65rc-dialog-" plus the pid. It writes bad.rc there for each case and builds a command with T65RC and unquoted paths, using 2>&1. It reads the output through popen/fgets and keeps pclose's raw wait status. It removes the directory only at the very end. The compiler-errors test does the same under a different prefix. The render and acceptance tests use std::system with T65_HOME, and the render test has its own Result and Slurp. These are four variations of one idea, and each has its own small flaws: unquoted paths, a raw status instead of an exit code, and cleanup that depends on reaching the last line.

My plan is to have these tests use shared helpers under tests/support. TempDir owns a unique directory and removes it when it goes out of scope. RunProgram takes the program, a directory and an argument string, and returns a Result with status, out and err. In this test I keep the dir as a plain string and write bad.rc to dir + "/bad.rc". I pass both paths single-quoted, and I join err + out so the checks for c.where and c.message still find the text whichever stream the compiler used. The directory argument probably serves as the run's home, as T65_HOME does in the render tests; that is worth confirming in the helper.

The assertions stay the same: a nonzero status, the "bad.rc:1:"-style location and the message text. Once the includes move over, cstdio and the fs alias are no longer needed here.